In the channel editor, the label next to the channel number or position field has no link to the control it describes. Screen readers therefore announce the EXP position list, and the plan channel number field, with no name. Each control should be named by its visible label, matching what that label currently says.

lblCPosition_ is one label shared by two views. ShowPlanChannel sets its text to "Channel Number" and shows txtCN_. ShowExpChannel sets it to "Position" and shows cmbCN_. The label is never bound to either widget as a buddy, so assistive technology cannot get an accessible name from it. A mnemonic on the label would also have nowhere to go.

Giving each widget its own fixed accessible name would duplicate the label text and could drift from it. Instead I rebind the buddy in both Show methods, right next to the setText call, so the label always points at whichever control is visible. Rebinding on every switch matters: if the buddy were set only once, it would still point at the hidden widget after the user moves between plan and EXP channels. The existing keyboard/accessibility test in ChannelEditor should also check that, after the EXP path, lblCPosition's buddy is cmbCN.